When the JSON report goes to standard output with --json=-, a failed write to standard output goes unreported. This happens with a full device or when the reader has quit. The run exits 0 even though its product was lost. A failed write to standard output should be reported once, as "Can not write <->!", and should give exit code 1, just as a failed write to a file does. The text report's lost lines keep exit code 0.

Today WriteOut sends standard output straight to fwrite and returns whether the byte count matched. Only the file branch calls DumpFileTrouble and sets writeFailed_. On top of that, fwrite into stdio's buffer almost always succeeds, because the real failure comes later, when the buffer is emptied. Flush ignores the result of fflush(stdout), and the text report may empty the buffer itself before its messages. So the byte count alone cannot catch the failure. The error mark that ferror keeps on stdout does catch it, whoever did the flushing. I check it after each fwrite, and in Flush I check both fflush's return and ferror. OpenStandardOutput has to set path_ so the message reads <->. A named constant "-" in the header serves for that. The tell-once-and-remember logic moves into a small Failed helper so that WriteOut and Flush share it. writeFailed_ guards against repeat messages.

The exit code probably already follows WriteFailed for files. Whether the caller also consults it for standard output still needs a look. The header comment has to stop saying stdout failures are lost. A test on non-Windows should run --json=- into /dev/full and into a closed pipe, expect exactly one "Can not write <->!" and exit code 1, and check that the text report into the same sinks still exits 0.